The stereographic diagram test files each keep private copies of the same helpers. One filters a diagram's lines of a given colour down to those longer than a glyph stroke. The other runs the Python DXF checker script and captures what it prints. The copies have already drifted apart: one line filter takes an optional length threshold and the other does not, and one checker wrapper takes its arguments as a `std::string` while the other takes a `const char*`. I want one shared version of each, used by every stereo test, so a fix made in one place reaches all of them.

Right now this test file defines `longLines(const Diagram&, int32_t colour)` in its anonymous namespace. It keeps the lines of that colour whose length, computed with `std::hypot`, is greater than 0.5. The DXF test defines its own `runChecker`, which popens `/usr/bin/python3` on `tests/engines/stereo_dxf_check.py` under `TOLV_SOURCE_DIR` and collects the output. A sibling stereo test file has its own `longLines` with a `longer = 0.5` default, its own `runChecker` taking `const std::string&`, and a `covered` helper. These are near-duplicates that are starting to diverge.

I'll make the line filter a member of `Diagram`, called as `t.longLines(colour)` or `t->longLines(colour)`. It takes the place of any free function, because it only reads `t.lines(colour)` and belongs with the other query methods such as `lines`, `points` and `texts`. The 0.5 threshold stays the default, so every call site keeps its behaviour. The sibling file's optional threshold can probably become a defaulted parameter on the member. The checker wrapper is a free function with no diagram involved, so it becomes a shared `runDxfChecker(file, args)`, probably in the common test support header next to `ScratchDir`. Its argument type has to accept both the `const char*` used here and the string used elsewhere, so I'll check how the sibling file calls it.

Other things change with it. The sibling file loses its copies and its `<cstdio>` include, because popen moves out. Whether `covered` goes away or gets shared depends on whether anything still calls it, and I still need to check that. After the move, this file's anonymous namespace around the DXF test holds only `namespace fs` and the test itself. Headers this file includes only for the removed code, such as `<cmath>` for `hypot` or `<cstdio>`, may become unused, and I'll check them too.

No behaviour should change, so the existing tests are the specification. The southern polar wall must still yield exactly one long line of `Palette16(12)`. The latitude-0 horizon must still be a single `Palette16(14)` segment on y = 0. The DXF readback must still print "OK\n" for each declination. If the member's default threshold or its strict greater-than comparison differed from 0.5, short glyph strokes would leak in and these `ASSERT_EQ` counts would catch it. So the threshold and the comparison have to stay exactly as they are now.